Several test suites each carry their own copy of the same plumbing. They make a temporary folder under /tmp with mkdtemp, some move into it and back again, and they remove it afterwards. They read and write whole files, and they run a shell command through popen while collecting its output and exit code. The copies have drifted apart: some read in binary mode and some don't, and a signalled command reports a different exit code depending on the file. I want one shared set of test helpers that every suite uses, so the behaviour is the same everywhere and a fix lands in one place.

The DOS layer tests set up each case inside `PosixDosTest`. In `SetUp` they fill a `/tmp/moxlar-dos-XXXXXX` pattern with `mkdtemp`, remember the current path in `previous_` and change into the new folder. `TearDown` changes back and calls `remove_all`. Next to the fixture sit two local functions, `read_host_file` and `write_host_file`, which read and write a file whole in binary mode. The shell tests, the converter-program tests, the scaling tests and the host-run tests each repeat some of this with small differences. The popen loop appears several times: one copy maps a signal to 128 plus the signal number, while the fixture-based copies return -1. The copies are free to drift, and that is the actual problem.

I plan to move all of this into a small support area under tests/support. A files header will provide `read_text` and `write_text`. A temp-folder header will provide an RAII folder, plus a variant that also makes itself the current directory for its lifetime. A run-program header will wrap the popen loop together with `quoted`.

I prefer owning objects held as fixture members over a shared base fixture with `SetUp` and `TearDown`. The suites derive from different gtest bases, some parameterised and some not. A member works with all of them, and cleanup runs on destruction even when a test fails partway. The cost is that a constructor cannot use `ASSERT_NE` the way `SetUp` does. I need to check how the helper reports a `mkdtemp` failure so that it still fails loudly.

Member order matters with this approach. In `PosixDosTest` I declare `here_` (a `CurrentFolder`) after `machine`, and then `folder_` initialised from `here_.path()`. `machine` is still built before the directory changes, just as it was when the fixture constructor ran before `SetUp`. `folder_` must come after `here_` or it would read an unconstructed object. On teardown, `here_` restores the directory and removes the folder before `machine` is destroyed. That matches the old sequence, because `TearDown` also ran before the fixture's destructor.

The error-case fixture derived from `PosixDosTest` still calls `PosixDosTest::SetUp()`. Once the override is gone, that call resolves to the empty `testing::Test::SetUp`, so no change is needed there. `HostShell` keeps its own `SetUp` and `TearDown` only for the `MOXLAR_RECORD` environment variable. Its `record()` switches to `read_text`, which probably now reads in binary mode. On POSIX that makes no difference. The converter and scaling fixtures only need a folder, not a directory change, so they hold a plain `TempFolder` and pass `folder_` to `run_shell`, and the converter fixture also passes the input file.

`read_text` has to be byte-exact. Some assertions compare raw bytes such as "\xB4\x4C", and some write scratch-folder files that another process reads. The exit-code convention for a signalled shell is a real choice because the old copies disagreed. I need to settle it once in `run_shell` and check that no test relies on the -1. The existing tests remain the check. Every `TEST_F` and `TEST_P` here should still pass unchanged apart from the helper names. The tests that inspect `entries()` of the current folder also confirm that the helper leaves no stray files behind and that the working directory really is the fresh folder.